Two `veskctl monitor --once` runs that overlap can trip over each other on the monitor snapshot. Both write the snapshot through the same temporary name, so one can write into, or rename away, the other's half-written file. The snapshot is also read in a way that may stop another run from replacing it. A failed write can probably leave that temporary file behind. Separately, a reader of a large state file holds the state-file lock for the whole parse, which keeps other runs waiting. Concurrent runs should each get a whole file, and readers should release the lock sooner.

Today `WriteFileAtomically` writes into `path + ".new"` and then renames that over the target. Every writer of a given file uses the same aside name. When two processes write the same file at once, and the monitor snapshot written by `--once` is the obvious case, the second `CREATE_ALWAYS` truncates the first writer's half-written file. One writer's rename can also move the other's content into place, or leave the other with nothing to rename. I also see nothing here that removes the aside file if writing fails partway, so a `.new` file is probably left lying around.

I want each write to have an aside name of its own. Appending the process id is enough to separate processes. A static atomic counter separates successive or concurrent writes within one process. With that, each rename replaces the target with one complete file, and the last rename wins. For cleanup I use a small scope guard that removes the aside path and ignores errors. After a successful rename the name no longer exists, so the removal does nothing. On any throw before that, it deletes the partial file. The guard holds a reference to `aside`, which is fine because it is declared after `aside` and destroyed before it. I prefer this to adding a try/catch around each failure point, because the function already throws from several places.

On the reading side, `StateFile::Load` opens the file through the local `File` wrapper with `GENERIC_READ`. Going by what the header is to promise, that handle lets others replace the file while it is open. The snapshot reader in the monitor uses `std::ifstream` instead. On Windows that handle probably does not allow a concurrent replace, so another `--once` trying to rename over the snapshot can fail. I will pull the read loop out of `Load` into a free `ReadFileShared(path, what)`. It returns nothing for file-not-found or path-not-found, and throws `StateFileError` naming `what` for any other failure. The monitor will then read its snapshot through it. `ReadSnapshot` has to catch `StateFileError` ahead of the `std::runtime_error` catch, which probably covers it too. In that case it should say on stderr that it is reporting the machine as it is now. The old silent `nullopt` when the file cannot be opened stays only for the missing-file case.

While I am splitting `Load`, I will also separate reading from parsing. `Read()` returns the bytes, and that is all a reader needs the lock for. `Parse(text)` does the JSON work and the format checks, and records the saved jobs. Parsing a large machine takes far longer than reading it, so a read-only caller can call `Read`, then `Unlock`, then `Parse`, and stop holding other runs back. `Load` stays as `Parse(Read())`, so existing callers are unchanged. `Parse` of nothing returns nothing. It still throws `Unusable` with the byte position on bad JSON, now computed from `*text`.

Other things need to change with this. The header needs the declarations for `ReadFileShared`, `Read` and `Parse`. The monitor's `ReadSnapshot` has to switch over to the shared read. The read-only callers that should unlock before parsing still need a look, to decide which ones can safely take the split path.

Tests should pin down several things. Two writes of the same file, including two in one process, use distinct aside names and leave a complete file. A write that fails leaves no aside file behind. `ReadFileShared` returns nothing for a missing file and the exact bytes otherwise, including contents larger than one 64 KiB buffer. The target can be replaced by `WriteFileAtomically` while a shared read handle is open. `Load` behaves exactly like `Parse(Read())`, including the invalid-JSON message. A snapshot that cannot be read for reasons other than absence produces the stderr notice and falls back to the current machine.